When a track's buffer cannot be allocated, it currently counts as a refused track toward giving up on the station. The station can then be abandoned with a status 3 text that blames the content servers. Only real server refusals should count. The status 3 text should also say plainly that no track of the last sequences could be downloaded because their servers refused them.

In BuildCacheForNextTrack, the catch for std::bad_alloc around the CTrackCache creation calls m_pSequenceMgr->ReportTrackOutcome(false) before RADENG_THROW. The sequence manager therefore counts a local allocation failure the same way it counts a track the servers refused. Those counts lead to the give-up state, whose status 3 text (kGivenUpReason, formatted with the number of sequences) says the servers refused every track. A bad_alloc is a host problem, not a refusal, so it should not move the station toward being given up. I am dropping that report and keeping the throw with error 3, as the comment there says: an error, never the end of the host. I still need to check that no other path reports on this track's behalf.

I am also rewording kGivenUpReason. It now leads with the outcome a listener sees, that no track of the last %d sequences could be downloaded, and gives the servers' refusal as the cause. The single %d must stay, because the format call supplies one count. The StreamManagerTest case that searches for "refused every track" has to look for the new phrase instead. A test that simulates a bad_alloc and checks that the refusal count does not advance would pin down the other half of the change.